The coroutine type used across the SDK body, HTTP and stalled-stream code still comes in unqualified through a header local to the forgel types, while the rest of the codebase is moving to a single shared definition in the base library under the `base` namespace. The body and throughput headers are being switched over to that shared definition. The minimum-throughput test file still spells the old unqualified name, and it needs to keep building and behaving the same once the old spelling is no longer what the public signatures use. No test behaviour should change.

The test file declares a ScriptedBody that overrides BodyStream::poll_frame, a Clocked::run helper that takes a coroutine and drives it on an io_context with a manual clock, a read_all helper over collect, and several lambdas with explicit coroutine return types (read_n, never, quick). All of them spell the return type as plain Awaitable. Other files are moving the library signatures to base::Awaitable: SdkBody::poll_data, poll_frame and poll_trailers, collect and read_to_end, the throughput bodies' poll_frame, and maybe_upload_throughput_check, whose transmit parameter becomes base::Awaitable<ConnectorResult>. The body header now includes base/asio_fwd.h instead of sdk/forgel-types/async_fwd.h, so I should not count on the unqualified name still being available here.

The override in ScriptedBody is the firmest constraint: its return type has to match the base-class virtual exactly, or it stops overriding. The same goes for the lambdas: never() and quick() are passed straight into maybe_upload_throughput_check, and read_n drives poll_frame results, so their declared types should agree with the library signatures. I could add a using-declaration at the top of the test to bring the name back into scope, but that would hide which definition the test depends on, and it is at odds with spelling the type explicitly the way the library now does. Qualifying each use as base::Awaitable is mechanical and matches the other files.

Clocked::run is a template over T that takes base::Awaitable<T> and deduces T from it. It has to take the same type that the coroutines return, or deduction and the call to spawn_into break. spawn_into lives in test support, and I still need to check that it accepts the base type. Whether it does is probably decided by that helper's own signature.

I expect nothing to change at run time. The tests still check that a slow but steady download passes, that an unread upload with protection enabled times the attempt out, and that with the protection off the transmit future runs as it is. If the build succeeds and these cases pass unchanged, the rename is done correctly.